The HTTP client reads a Content-Length of "-1" as an enormous length, because the current parsing lets a leading minus wrap around to 2^64 − 1. That bogus length must never be reported. Only plain decimal digits, allowing an optional "+", should count as a length. Anything else should give no length at all.

Today `on_header` trims the Content-Length value and runs it through `strtoull`. It accepts the result when the whole string was consumed and errno stayed zero. `strtoull` takes a leading "-" and negates, so "-1" passes as 2^64 − 1 and "-0" as 0. libcurl probably rejects such a response by itself, but our parse should not depend on that. The timecode parser already carries a strict digits-only parser with an optional "+" and overflow checks. I'll move it into a shared decimal helper, `support::decimal::parse<uint64_t>`, and use it in both places. The header side goes behind a small `http::content_length(std::string_view)` that trims and then parses, declared in the header so it can be tested directly.

The test should pin down these cases:
- surrounding blanks and "\r\n" are trimmed, and "+5" gives 5;
- UINT64_MAX is accepted, and one more than it is rejected;
- "-1" and "-0" are rejected;
- "0x10", an embedded space as in "1 2", and the empty string are rejected.